Where a stretch's bounds cannot tell on which side of Q the conveyance lies, the level walk gets no sign at all, even at levels well clear of Q. Under the model rules, the walk should be told the sign there too. It should come from the stretch's own geometry, kept after the sweep, so fewer levels need working out one segment at a time.

Today the stretch visitor gets lo, hi, the geometry by const reference and the bounds. The geometry only lives while the sweep is on that stretch, so the sides recorded for the walk carry nothing but a side. When the bounds don't tell (side 0), side_at returns 0 and the walk has to sum segments. I want the visitor to also receive a callable that returns a lasting copy of the geometry. It should be a copy on demand, not a stored reference, because copying every stretch would be wasteful. The search then calls it only for side-0 stretches under Rules::model. I'm also loosening the power bounds to a table of cube roots. That is why the header comment changes from 1e-4 to 0.3%.

Every visitor needs the extra parameter, including the test lambdas. The walk's sign from kept geometry should count only when the shortfall's magnitude exceeds kClearOfQ times Q. Sums that differ in the last digits then can't flip it. A test should sample inside side-0 stretches and check that the sign matches the segment-by-segment balance. It should check that the walk still ends where the plain walk ends, and that the geometry tells many levels.